Before running a rename pass, users cannot see what the pass would do. The only way to find out is to run it and then undo it. The Win32 window needs a preview. Ctrl+P, and a "Preview..." entry in the file and folder lists' right-click menu placed above the undo entry, should open a modal window listing each name as it is now next to the name it would get. Nothing on disk should change. The Qt build gets the same command, so both front ends stay alike.

Today the Win32 window has two command ids of its own that OnCommand handles: kUndoCommand at 1000 and kRefreshCommand at 1001. The lists' context menu is built inline in OnContextMenu. It has a single item, undo, greyed out when undo_enabled_ is false, with undo_text_ as its label. The form side is getting a Preview rule that makes a dry run on a copy of the pass state and hands the rows to a new View::ShowPreview. My part is the Win32 side: a third command id, kPreviewCommand at 1002, dispatched to form_.Preview(), and an implementation of ShowPreview.

For the keys I want one accelerator table, built with CreateAcceleratorTableW in the constructor and destroyed in the destructor. It holds Ctrl+P, Ctrl+Z and F5, because a table that held only Ctrl+P would leave the keyboard bindings in two places. How F5 and Ctrl+Z reach the window today still needs a look, so that nothing ends up handled twice. I expose the table through accelerators(). The application's message loop then has to call TranslateAcceleratorW with it, and that loop needs changing too.

For the menu, I move the building code out of OnContextMenu into a CreateListMenu method that returns a menu the caller destroys. Preview goes first and undo second. Preview is never greyed here, because form_.Preview() already returns early when a pass is running or when neither option button is selected. Pulling the menu out lets a test read the labels and ids without driving TrackPopupMenu.

ShowPreview builds a PreviewWindow on the stack, owned by window_, titled with form::kPreviewTitle, and runs it modally. While the preview is up, preview_ points at it, and it goes back to null afterwards, so preview_window() gives tests and callers a handle only while the window exists. A stack object fits here because Run does not return until the window closes. If the dry run was cancelled, the form shows nothing, so a partial list never appears.

A test should open the preview both ways: through TranslateAcceleratorW with Ctrl held, and by sending the first menu item's id as WM_COMMAND. From a timer inside the modal loop it should check that the owner is disabled, that the list is an owner-data report list, and that the row count and the first new name match the files on disk. After the window closes, preview_window() should be null, the owner enabled again, and the files on disk unchanged.